The codepage generator writes its table wherever it is told, even straight into the server's Res/ folder, and it never checks whether that table will actually be used. The server loads at most 15 numbered tables. A new one can silently push another language out, or fail to load itself. A file named for the wrong language, or without the "0" before the number, loads as the wrong language or as none. When a table would not load as its page, or would cost another language its slot, the generator should refuse, write nothing, and name the language that would be lost.

Today `Run` parses the page and the optional `--ansi` value, builds the table with `MakeTable`, and hands it straight to `KvWriteFile` at the second positional path. Nothing connects the file's name or the folder's contents to what the server will later load. Only the usage text hints at the 15-table limit and the naming rule, which says the language is the number after the first '0'. So a user who adds a sixteenth page gets a success status, yet one language quietly stops loading. A user who names the file Ebcdic1141.txt or Ebcdic09999.txt gets a table that never serves page 1141 or 1047.

I split the problem in two. The name check is cheap and needs no disk state. If the output's file name starts with "Ebcdic" and has a ".txt" extension, it belongs to the server's scheme. The default file, `TTransTable::DefaultFileName()`, may hold any page. Any other name must give `TTransTable::LanguageOfName` equal to the requested page. Otherwise I throw before writing, and the message gives the correct name from `NumberedFileName`. Outputs outside this scheme keep the old behaviour and are simply written.

For the slot question I could rebuild the loading order inside the generator. That would copy logic that lives in `TTransTable` and would drift from it. Instead I let the class judge: construct a `TTransTable` on the folder before writing, write the file, construct another after, and compare. Any language in the before list that `FileOfLanguage` no longer finds in the after table has been dropped. For a numbered file, the new page itself must also be found in the after table, or the new table is the one left out. If anything is dropped, I put back the previous contents (read with `KvReadFile` before the write) or delete the file if none existed, then throw. The message lists each lost language with its file, says `SlotCount - 1` numbered tables is the limit, and states that nothing was written. `Languages()` returns a comma list, so I need a small parser that skips empty or non-numeric pieces through `KvParseInt`.

There are a few edge cases. Regenerating an existing language's own file replaces it in place, so the before and after sets match and it succeeds. Rewriting the default only has to keep the numbered languages loaded, and its own page needn't have a numbered slot. The folder is the output's parent path, or "." when the path has none. `KvStartsText` and `KvSameText` are probably case-insensitive, which matches how the server's tables are named. The usage text has to explain the refusal, and the new includes (`<filesystem>`, `<optional>`, `<algorithm>`, fmt ranges for the join, and the TransTable header) come along.

The write-then-restore order leaves a short window where the folder holds the candidate file. I accept that for a maintenance tool, because it means the exact server loader makes the decision rather than a copy of it.

A test should stage the delivered resources so every slot is full. It should then check each refusal case: a sixteenth language, which names language 875 as the one lost; a mismatched number; a name missing the zero; and a new table that sorts after the fifteen. Each must exit with status 1, say "Nothing was written", leave no file behind, and leave `Languages()` unchanged. It should also check that regenerating Ebcdic01141.txt and the default succeeds with the same languages loaded and default language 1141. Finally, after removing one table, a new page should take the freed slot.